Reading and writing patch text is tangled up with the plug-in's audio processor. The patch-text reader has to reach into the processor for the root element names and the tree-to-patch conversion, and the processor file carries a large block of XML and number-parsing helpers. Saving a patch file is not held to the checks that opening one applies, so a saved patch might not open again. The host parameter ids "volume", "voices" and "makro1"…"makro8" are also typed out by hand in several UI files. The patch text and tree code should stand on its own, saved patches should always reopen, and the parameter ids should live in one place without changing.

Today the processor source holds almost everything about the patch tree. That includes the identifiers for MODULE, PARAM and CABLE and their properties, the PATCH and SURRGARTEN root types as static members, and numberIn with its helper beyondTheLargest. It also holds the varToDouble, varToInt, varToFloat and varToText conversions and the bodies of patchToTree and treeToPatch. The patch-text reader includes SurrgartenProcessor.h only to get patchType, stateType and treeToPatch. That dependency points the wrong way: the text layer should not need the audio processor.

I want to move the tree side into its own patchtree unit next to PatchText, in a patchtext directory. PatchText and XmlTextCheck move there too, and so do the patch-file helpers the editor includes. The processor then includes patchtext/PatchTree.h and refers to patchtree::stateType, patchtree::idProp, patchtree::numberIn, patchtree::varToDouble and the rest. I keep patchToTree and treeToPatch as thin forwards to patchtree::toTree and patchtree::toPatch so existing callers keep working, and the header comment should say that. The reader calls patchtree::toPatch directly. The move must not change behaviour. numberIn still has to reject "1,5", "0x10" and "1e+", and it still has to turn out-of-range text into infinity or zero. A non-number string still becomes NaN, and the int and float clamping stays as it is. I am relocating that logic, not rewriting it.

For saving, the reader gains a counterpart, fileText. It refuses a patch that sg::Engine::withinModuleLimit rejects before building any text. It then writes the tree as XML and reads that text back with read as a patch file, and it returns nothing unless the refusal is none. The same gate guards both directions, so whatever is saved will open again, and the save path no longer needs its own copy of the checks. The standalone window's state-file ceiling is now written out as 4 MB plus 64 KB, and it should come from patchtext::maxBytes plus the same 64 KB margin. That way the ceiling follows the patch limit instead of drifting from it.

Next, the parameter ids. "volume" and "voices" are literals in the constructor, in createLayout, in the editor's voices box and in OutputPanel. The macro id is built by a private macroId in the processor and rebuilt as "makro" + (p.macro + 1) in ModuleComponent. I add volumeParameterId and voicesParameterId as constexpr strings and macroParameterId(int) as a public static on the processor, and I point every user at them. The strings themselves must stay exactly "volume", "voices" and "makro1" to "makro8", because hosts and saved states store them. The macro loop counts to sg::numMacros instead of 8, and macroValues is sized by sg::numMacros. The voice choice list keeps its eight entries and its default index of 7.

Some unrelated includes go away with the move: cfloat, charconv, climits and limits are only needed by the parsing code. The roundHalfEven display helper, the savedParameters and parameterEntry helpers and the comments around setStateInformation stay in the processor, now using the patchtree names.

Tests should pin down a few things. A patch survives a round trip through toTree and toPatch, and through fileText followed by read, with ids, positions, parameter values and cable colours intact. fileText returns nothing for a patch over the module limit. The numberIn cases still behave as before, including huge and tiny exponents. The root tag names and the saved ids for volume, voices and each macro are unchanged, so a state saved before this change restores to the same values.